The plain-value parser checks in two places whether an integer it has just read is the first number of an indirect reference such as "12 0 R". Both places carry the same inline lookahead, and a stale comment sits next to one copy. Behaviour is correct today, but if the rule for recognising a reference changes, both copies have to be edited in step, and it is easy to miss one. The reference check should exist once and be shared by both spots. What it accepts and what it rejects should stay exactly as it is now.

In `Parser::plain()`, the fast digit path and the fallback path through `readInteger` each build a local `run` lambda over an index `k` that starts at `end`. Each checks for a run of text spaces, a run of digits, another run of text spaces, and then an `R` that is either the last character or not followed by a letter. If that matches, the function returns an empty `Plain` so that `value()` can build the reference. The two copies are identical. The second copy also has two comments stacked together, one of which ("Possibly the first number of a reference: value() decides.") just repeats the other.

I will move the lookahead into a file-static function, `startsReference(text, at)`, placed just before `plain()`. It takes the string view and the start offset and keeps its own `n` and `k`. I am choosing a free static function over a member because the check only reads the text and needs no parser state. I am not trying to merge the two call sites into one, because they sit in different branches with different number handling around them. At both sites I will keep the single "left for value()" comment. The `n` local in `plain()` is still used elsewhere, so it stays.

The edge cases must not change. Each run has to match at least one character, so "12R" and "12 0R" are not references. An `R` at the very end of the text counts as a reference. "12 0 RG" does not, because `isLetter` rejects the following G. The lambda keeps its `unsigned char` cast when calling the predicates. Tests should run all of these inputs, plus a real "12 0 R" that resolves as a reference, through both the fast digit path and the fallback `readInteger` path, so the two branches are shown to behave the same.